The test helpers still build catalogue files with a raw `new CFichier(...)` and write the `cree`, `modifie` and `accede` dates as public fields. `CFichier` now allocates from its folder's arena and reaches its dates only through accessors, so these helpers no longer fit the model. They should create files the supported way and read and set dates through the public interface, so the tests keep compiling and keep checking the same things.

Right now `ajouterFichier` allocates a `CFichier` with `new`, passing the folder and the joined path. It copies `taille`, `cree`, `modifie`, `accede` and `lettres` from an `SValeurs` and then adds the file to `d.fichiers()`. Further down, `contrepartiesDeReference` compares the three dates field by field. Elsewhere in the project, files are now created with `CFichier::creer(d.arene(), &d, chemin)` and their dates go through `definirCree`, `definirModifie` and `definirAccede`, with `cree()`, `modifie()` and `accede()` to read them. Direct field access and heap `new` are gone, so this file has to follow the same pattern.

The fix is mechanical, and I keep it that way. Allocation goes through the folder's arena, each date uses its setter and getter, and `taille` and `lettres` are still written directly. I leave the comparison logic alone. That covers the option flags, the `stocker*` flags and the `plierPourReference` fold on letters, so the reference oracle keeps its exact semantics. Ownership now probably sits with the arena or the folder rather than with the file list. That needs a quick check to be sure nothing in this file deletes the file itself.

No new test is needed. The existing tests that use this reference comparison should pass unchanged, which confirms that the accessors return the same values the fields used to hold.